When an offline page loads, the status messages only show "Opening Page..." and "Done.". The load of the page's banner frame is never reported. Users should see that frame navigation happen after the page starts opening. The page's own finished load should be the final status, so "Done." isn't buried by frame activity.

Right now the offline-start test only checks that the collected status list contains "Opening Page..." and "Done." somewhere. It says nothing about order, and nothing about the banner frame that the test later confirms comes from the Zip. So the browser can skip reporting subframe navigation, or report "Done." too early, and still pass. I want the status reporting to emit a distinct "Navigating Frame..." message when a child frame navigates. I also want the main page's load completion to be what sets "Done.", so a late frame load doesn't leave some other message as the final one. That probably means telling main-frame and subframe navigation apart in the browser's navigation handling, which still needs a look.

The test should pin down three things. "Opening Page..." is present. "Navigating Frame..." comes after it, which I check by comparing indexOf positions. The last entry is exactly "Done.". If the ordering check fails, the message should print the whole status list joined by " | ", so a failure shows the actual order.